A date typed between the year 100 and 1899-12-30 (for example 1753-01-01) is accepted as valid. It is stored, but then comes back as an empty date, because a day number of 0 or less means "no date". Dates before 1899-12-31 should be refused like impossible dates, and the refusal message should name the first allowed date. A filter's date field should still be able to tell an early but real date apart from an unreadable text.

Right now dateInCalendar checks dayNumberInCalendar, which covers the years 100 to 9999. dateFromText rejects anything outside that range inside its own format loop. So 0100-01-01 is read as a date, and so is 1753-01-01, even though its day number is 0 or below. The lists, editors and exports treat such a day number as no date, so the value silently disappears. The lower bound needs to be day 1, which is 1899-12-31. I'll have dateInCalendar use a dayNumberIsDate check that starts from that first day.

I could leave the range check inside the loop with the new bound. The problem is that the filter form needs to know the difference between "a real calendar date we can't hold" and "not a date at all". That way it can warn about the first case and still pass the start of a date like "5/" through as text.

So I'll split the reading out into calendarDateFromText, which accepts any calendar date. dateFromText then becomes that reader plus the dateInCalendar check. The header comments need to describe the new bounds.

Tests should cover:
- 0100-01-01 is now refused.
- 9999-12-31 is still read.
- Dates around day 0 are refused or accepted consistently in the text reader, the date-cell setters and the day-number entry.
- Every accepted date is shown back in the shown form, whether it was typed as shown or as yyyy-MM-dd.